The quick-start buttons defined in "AdditionalSettings.txt" do not appear in the main window. Each should run its command with the shown product's values, and may close the program once it starts. Without them, users cannot launch their configured tools, documents or links.

Today MainWindow::buildPanels adds only the ProductActions toolbar above the central widgets. Nothing reads or shows the quick-start buttons, even though the planning logic exists: planQuickStart turns a button into a process, document or link, and it substitutes placeholders without letting field text become extra arguments. What is missing is a widget in the window that runs those plans. I am adding it as its own toolbar, built from the Session and added right after ProductActions, instead of putting the buttons into ProductActions. They come from the user's settings file and have their own display rule.

A button appears only when it has a command or hint and its image sits beside the program. So the bar can end up empty, and I hide it when hasButtons() is false rather than showing a bare strip. When a button asks to close after starting its command, the bar emits closeRequested. I connect that to the window's close, so shutdown takes the normal close path. The tests for planning and substitution cover the behaviour that matters most. The wiring itself is simple to check by hand: an empty bar stays hidden, and a button with close-on-start set closes the window.